The host can fill the list panel, an item list and the system-functions menu with any number of lines, each as long as it likes. A stream of megabyte-long lines makes the window's memory grow without end and slows its answers. Each of these lists should keep only as many lines as a user can look through, each no longer than the screen can show. Extra lines should be refused and overlong ones cut, and both should show up in the trace.

Today AddListLine and AddItemListLine hand the whole of field 3 to addItem, and AddToolbarItem adds field 2 to the system-functions menu as it stands. Nothing counts the lines already held or measures a line, so a host that keeps sending can grow a list, and the memory Qt uses to lay it out, without limit. I'll put the bounds next to MaxScreenPictureBytes in the header, one set for each list: most lines and most characters per line. A unit beyond the most lines goes through Refuse, as other refused units already do. A long line is cut rather than refused, because what the user picks is what is shown, so the cut text is the answer anyway. That is not true of the toolbar reply in field 3. It is never shown, and a cut reply would send the host something it never offered, so a longer reply refuses the whole unit instead.

The cutting belongs in one helper, ShownField, which traces each cut and never splits a surrogate pair: if the last kept unit is a high surrogate, it keeps one fewer. The test should feed 200 mebibyte lines into each list. It should check that exactly one "Cut to" trace appears for the first line, that memory settles under a bound, that "vn" still answers, and that each list holds the right count of lines at the right length.